The "did you mean" suggestions give bad advice. Today a key the user typed, such as "kpoint_spacing", is answered with a shorter name that it merely contains ("spacing"). "spin_orbit_coupling" could likewise get "spin", and "geom" gets "geometry" by prefix. These hints point at the wrong setting and look authoritative.

Suggestions should come only from real typos: small misspellings, swapped letters, or a case difference. The one exception is a name the user cut short at a whole "_"-separated word, as in "round" to "round_to". Absurdly long input should get no suggestion at all.

Right now near_miss treats a candidate as near in two ways. One is an edit distance of at most a third of the shorter length, and at least 1. The other is a loose part-matching rule: if all the underscore parts of one name are parts of the other, that counts, in either direction, and so does any word of three or more characters that begins the candidate. That part rule is what turns "kpoint_spacing" into "spacing" and "geom" into "geometry". Those are guesses about meaning, not about typing.

I'll tighten the rule. The edit-distance bound becomes max(1, length/4), where the length is the typed word's, not the shorter of the two names. The distance is restricted Damerau-Levenshtein, so a swap of two neighbours costs one edit. I'll keep one prefix case: the typed word must begin the candidate and stop right before a "_". That keeps "round" to "round_to" and "dos_path" to "dos_path_spacing" but drops "geom". A candidate that is merely contained in the word is never offered. Edit matches still win: the smallest distance, and the first among equals. A prefix candidate is offered only when no edit match exists. Words over 256 characters get nothing, which also keeps the distance table bounded.

The header comment should say this is the single source of every suggestion. The settings tests need new inputs. "kpoint_spacing" now expects no hint, "spacng" expects spacing, "spacings" expects spacing, "dos_path" expects dos_path_spacing, and "[param.geomtery]" stands in for "[param.geom]". The run test's input moves to "spacng" as well. Unit tests for near_miss should fix the boundaries: the length/4 limit, a swap counting as one edit, case folding, the "_"-boundary prefix, and the 256-character cutoff.